busdump's new metrics endpoint has no cost measurement. When it runs, the receiving thread renders a snapshot of every sender's figures about once a second, with 20 stations per sender and the latest lifesign, so the HTTP server can hand it out. Nothing tells us what that rendering costs the thread that also has to keep up with incoming datagrams. With many senders the cost could eat into receive time. We want a benchmark of that periodic publish, at a small, a medium and a large sender count, so we can check it and keep it cheap.

This benchmark file already measures the decode-and-analyse path, for example BM_DecodeAnalyzeSenders at 1 and 256 senders. It has no measurement of the metrics side. With --metrics, BusDump now builds an AnalysisBoard even without --analyze, feeds every datagram to the MetricsBoard through observe(), and on a one-second timer calls publish() with the source table, the analysis board and the current time. That publish runs on the receiving thread, so its cost per call is what I want to see.

The setup should look like a real receiver's state, so each iteration measures only publish. For each of N senders I build one datagram carrying a lifesign record with a distinct serial number, plus one traffic datagram from the existing traffic_datagram helper. The benchmark comment assumes that helper gives 20 stations per sender; that still needs a check against the helper. I decode both datagrams and pass them through SourceTable::observe, using a distinct source port per sender so each one is a separate Source. Then I hand the datagrams to both AnalysisBoard::add and MetricsBoard::observe, in that order, which mirrors handle(). The MetricsBoard gets its own shared MetricsSnapshot, and no server is started.

The timed loop calls board.publish(sources, &analysis, 1000000) with a fixed time, so each run renders the same thing. Items processed is iterations times senders, which gives a per-sender cost that can be compared across sizes. Senders at 1, 16 and 255 cover a single sender, a typical bus and a near-full table. I think the 255 ceiling comes from the lifesign serial scheme, but that is inferred. Microsecond units suit a task that runs once a second. I also need to include the analysisboard and metricsboard headers.